The frame runner catches the sound unit up at every horizon, even when nothing it could produce before the next register access would be visible to the CPU. That costs time on every frame. I want the runner to be able to defer that catch-up safely while leaving everything observable identical to the step-by-step schedule. That includes CPU state, memory, the picture, picture-unit, mapper and sound state, samples and instruction count.

Today apu_catch_up steps the sound unit from apu_cycles up to cpu.cycles, and the runner calls it at every horizon. Most sound steps only change state that a $4015 read, a register write or the frame end catches up first anyway. Only two kinds of step matter earlier. The first is the frame sequencer step that raises the frame interrupt flag, which happens only in 4-step mode with irq_inhibit clear. The second is the DMC output clock that ends an 8-bit cycle while remaining is nonzero: its fetch reads a PRG window that a mapper write could change, and it can raise the DMC flag. So I want the sound unit to report how many cycles remain until the nearer of those two, or APU_NEVER if neither can come, and the runner can skip catch-ups shorter than that.

For the frame, the distance is FRAME_LAST_4STEP minus cycle, or FRAME_LAST_4STEP plus one once cycle is already at or past that point, since the count wraps. For the DMC, output clocks fall on step timer plus one and then every rate steps. The fetch comes when bits reaches 0, so the distance is timer plus one plus (bits minus one) times rate, with bits of 0 or 1 treated as zero further clocks. An off-by-one here would silently move an interrupt or a fetch, so the test should run many ROM frames through both the shortcut runner and a plain per-instruction reference runner that catches both units up at every horizon, comparing every observable result after each frame.